The main window gains texts that float over the playing video: a key help, short notes such as a snapshot confirmation, and the progress of a folder import. The window-structure test still insists that the video surface is the topmost child. It should accept these hidden overlay texts above the video and keep checking everything else.

Today the test walks the main window's children and keeps the last non-window widget. It then requires that widget to be "VideoWindow", on the premise that the video surface is created last and sits above every sibling. The window is about to gain three UOverlayLabel members, KeyHelp, Note and ImportProgress, which probably come after the video in child order so that they draw over it. With them in place the old check would fail, even though the layering is exactly what is wanted.

I don't want to drop the check, and I don't want to whitelist names blindly. Instead, while "VideoWindow" is the last widget kept, any UOverlayLabel that follows is collected rather than taken as the last widget, and each of these must be hidden at startup. The test then pins the video as the last non-overlay widget and pins the overlays as exactly "KeyHelp", "Note", "ImportProgress" in that order. A stray widget stacked above the video, or a missing, reordered or visible overlay, still fails. For this, the test needs the overlay label's header, and the labels need those object names set.